Some headers no longer match the project's formatter output. In the `Shape` class the trailing vtable slot comments are ragged, and a wrapped parameter of `GetRingOwner` is off by one column. Reformatting a file therefore produces unrelated whitespace churn. The source should match the formatter exactly, with no change in behaviour.

In the `Shape` declarations, the `// slot 5`, `// slot 6`, `// slot 8` and `// slot 9` comments after the pure virtuals `NumberOfLines`, `SizeOfLine`, `NumberOfPolys` and `SizeOfPoly` sit at inconsistent columns. The second `unsigned int` parameter of `GetRingOwner` is indented one column short of the opening parenthesis. Nothing is wrong semantically. The file just disagrees with what the formatter produces, so anyone who runs it on the file gets a noisy diff, and a formatting check probably flags it.

I'll apply the formatter's own output rather than hand-aligning, so the result is stable on the next run. I'll make the same kind of whitespace-only reflow where the formatter disagrees in other files, such as the `PartHash::Sequence` call in `PartHashes::Poly`. The main thing to watch is that nothing but whitespace changes. The slot comments document vtable order, so the declaration order, signatures and the `= 0` markers must stay exactly as they are. A check should confirm the formatter reports no further changes and that the build and existing tests behave identically.